When several recovery files are waiting at start, the program offers them one by one, and another running copy of the program may offer the same files. The user should instead see the pending recoveries in one list, pick one, and restore it, discard it or put it off, with files in use by a running copy left alone. Tests of the recovery flow need to script such a list choice as well.

The boxes interface is gaining a list question that returns both the button pressed and the item picked. The main window will gather every offered recovery and ask once, with a Not Now button that lets the rest go, to be offered again at the next start. The scripted test double has to implement this too. Right now it only knows Choose, which records a confirmation and pops a queued index. I am following the same pattern. The question is recorded as a Confirm box, the way Choose records one. Its text lists each item on its own line after "\r\n* ", so tests can still check what was offered with TextsOf. The answer is popped from a separate queue, m_listChoices.

A missing answer throws UnscriptedBox, just like the other boxes. So does an answer whose button or item index is out of range. A test with a bad script should fail loudly rather than restore the wrong file. I keep the list queue separate from m_choices so a queued Choose answer cannot be consumed by a list question. PendingAnswers has to count the new queue too. Tests should check the recorded text, that the answer comes back as queued, and that both kinds of mismatch throw.